The engine test that renders with work shared across voices and compares it against each voice rendering alone covers only two patches. Neither uses the ring modulator or matrix routes that move destinations every control step. The per-step control path is being restructured: block-rate stream filling, routed streams, and saving and restoring only the per-step destinations. That path now has no coverage showing it matches plain rendering bit for bit. A third patch is wanted that exercises ring modulation with moving routes, so a divergence shows up.

The test plays the same note sequence twice per patch, once grouped and once plain, and requires identical bits. Patch 0 is the default. Patch 1 adds noise as filter FM on an LP2+ filter. Neither turns on kRingModOol or sets matrix rows, so no per-step routes exist. That means the grouped render never takes the path where destinations move inside a block. The engine side now splits that work. fillBlockStreams writes whole arrays from the block's destinations. writeRoutedStreams overwrites oscAmp, oscSym, resonance and ringLevel per step when routes are per-step. saveDestinations, when not plainRender, saves only stepTargets. Each of these can drift from plain rendering, and nothing catches it today.

I add patch 2 rather than folding these settings into patch 1, so that a failure points at ring mod and routes and the filter FM case stays isolated. With ring on, oscAmp is forced to 1, but ringLevel still follows kDstOsc2Amp. An LFO1 route to Osc2Amp therefore moves ringLevel every step, which is the stream that differs from oscAmp. I also add LFO1 to Osc1Pitch, a negative filter-envelope route to resonance, and the amp envelope to LFO1 speed. The last one touches passLfoSpeed at segment ends.

The rows use indices 1 to 4, and the loop is extended to {0, 1, 2}. The existing SCOPED_TRACE already reports which patch diverged. Nothing else in the test changes. It keeps relying on morvaSrand(1) for noise and on the odd block sizes, steals and note endings it already has.